A screening run rewrites the screen marks inside day files and then records what it wrote in a mark index, so that the next run can trust unchanged files without reading them. If the machine crashes partway, the old index can survive while a file's new marks have reached the disk and its new change time has not. The next run would then trust stale index entries for that file. The index on disk must never describe a file whose marks are being changed, and it must only exist once the marks it names are durable. A run that changes no marks should leave the index untouched.

Today runScreening loads the old index, walks the day files and writes changed marks in place through a per-file writer. As it walks the files it builds newIndex from each file's finalStamp. It rewrites the index only when `unchanged` is false, and `unchanged` compares entries, stamps and marks and checks that the old entries are still trusted. The old index file sits on disk during the whole run. If a mark reaches disk while the file's change time does not, a crash leaves that index naming the file with a stamp that still matches, and the stale marks get trusted. Nothing flushes the in-place writes before the new index is written either, so even a finished run can leave an index ahead of its data.

My fix is to retire the old index lazily. A small lambda, retireOldIndex, runs at the top of every `change` call. The first time it runs, it unlinks indexPath (ENOENT is fine) and fsyncs appDir so the removal is durable before any mark is touched. After that it is a no-op. If there was no old index (writtenNs == 0), there is nothing to retire. I considered deleting the index at the start of every run, but that throws away the index and its age on runs that change nothing. The existing `unchanged` shortcut exists exactly to keep that age. Doing the retirement lazily keeps the no-op run cheap and leaves its index alone.

Once retirement can happen, `unchanged` has to account for it. Even if the new entries come out equal to the old ones, a run that wrote marks has already deleted the file, so it must be rewritten. I expose `written()` on the file writer, set wroteMarks after each file's write-back, and add `!wroteMarks` to the `unchanged` condition. Before writeIndex, if anything was written, I syncfs the day directory's fd so the marks are durable before the index names them. If that flush fails, I remove the index and return the outcome without an error. The result list has already been written, and missing the index only costs the next run a full read, which is the safe fallback. The mark index is an optimisation, not data.

Edge cases. With useMarkIndex off, retirement still happens on the first change. That seems right, because a leftover index must not survive a change it doesn't describe. An error inside retirement propagates out of `change` as a Status. A later failure after retirement just leaves no index.

The test should use a hook that observes whether the index exists at two points in the run. A run with the same day count must see the index both times and leave it in place. A run with one more day marked must see it present before the work and gone once marks are written, and find it back at the end. A following run must then trust both files, so trustedFiles equals 2. The callback parameter on runScreening that the test passes still needs a look to confirm where it fires.